Importing large MindManager maps does more work than it should. The streaming reader builds a libxml2 node for every structural element it tracks, such as each topic and its subtopics container, even when nothing needs that node. The flattened-element path also assembles qualified names in scratch buffers before handing them to the flat tree. The import should avoid that work while reading exactly what it reads today. That includes a topic's OId when it holds entity or character references, when a document type supplies defaults, and when prefixes are undeclared or redeclared.

Right now `startElement` wraps `build(...)` in a `made` lambda, and `push` calls it for every frame, whatever the role. So each Topic and SubTopics frame gets a real node attached to the tree. In `startTopic` that node is used only to read the unprefixed `OId` via `xmlGetNoNsProp`. `flatStart` is wasteful in a similar way. It runs `qualified()` into `m_name` to hand `startElement` a joined name, and for each attribute it builds another qualified string and picks out a local pointer. `XMLFlatTree` then copies both into its text buffer anyway.

The frame node exists for two reasons. Nodes built further down need their ancestors' namespace declarations, and the topic's OId has to be read. A frame that declares no namespaces adds nothing to the first, because a search from below finds the same declarations further up. So I make the node only when the role is `Role::Map`, when `nb_namespaces > 0`, or when the document has an internal subset. The Map frame is probably relied on as the anchor for what gets built under it, so I keep it unconditional. With a DTD, defaulted attributes and entity expansion make reading from SAX arguments riskier, so those documents keep the node path unchanged. Otherwise the frame's node is null, and the code that reads a frame's node still needs a look to confirm it copes with that.

When no node exists, `startTopic` reads OId from the SAX attributes. It has to match what the node would have given. Only attributes with no prefix count, because `xmlGetNoNsProp` wants no namespace, and an undeclared-prefix `p:OId` is named "p:OId" on the node, so skipping anything with `a[1]` is right. Defaulted attributes count only under `XML_COMPLETE_ATTRS`. A value with references must come out as the node's text would. An attribute with no text children reads as an empty string, not a null one. That value logic already lives inline in `flatStart`, so I move it into a `withValue` helper that passes the decoded value to a callback. An `ownAttributes` helper takes over the defaulted-count rule, and both paths share the two.

For the flat tree, I let `XMLFlatTree` take a prefix (null for none) and a local name, and compose the qualified name directly in its own text buffer. For attributes it points the local name into that same string past "prefix:" when the attribute is in a namespace, and uses the whole name otherwise. That drops `qualified()` from both flat paths and avoids a second copy of the local name. The processing-instruction path switches to `startElement(nullptr, target)`. Because `build` now names the local lambda, the member has to be called as `this->build`.

There are edge cases to keep straight. A value the parser copied has a terminating zero at `a[4]`, and that check still decides whether decoding is needed. A value whose node list is not a single text node goes through `xmlNodeListGetString`. A null list gives a null value, which becomes an empty OId.

The test should assert the child's `mmOid()` in every flattening case. The child topic's OId should carry references, "c &amp; &#100;", and read as "c & d" both with and without a document type. The DTD-defaults case should give "c". The redeclared-prefix case, where the topic declares `xmlns:y` and so does get a node, should give "y". The serialized documents from each worker must still agree.